The signal handler that removes temporary files can wait far too long before it ends. It waits up to a fixed bound for each slot whose file another thread is still making. With several such slots those waits add up. The whole handler should wait no more than that bound in all, so the process still ends promptly.

Right now removeTemporaryFiles walks every slot in slots. For each one it wins from kReady to kRemoving, it spins up to kMostWaits times, sleeping kWait each time, while slot.maker names another thread. The counter `waited` is declared inside that inner loop, so it starts again at zero for every slot. The worst case is therefore kMostWaits times kWait multiplied by the number of slots, which is up to kGuardedTemporaryFiles. A handler running on a fatal signal should not stall that long.

I'll move `waited` out of the slot loop so the budget is shared across all slots, and reword the comment on kMostWaits to say it is a total. Once the budget is spent, the wait loop for any later slot ends at once. What happens to those slots then depends on the code after the loop, which I need to check. A test should hold several slots in the making by other threads and check that the handler returns within one overall bound, not one bound per slot.